When a caller sets KP_CERTIFICATE, the provider receives only a pointer to a DER certificate and no length. It needs to learn the certificate's full size from the DER header alone, never reading past the largest certificate the token stores, and reject malformed headers so they are not accepted.

The provider already has parsers that take an explicit length, such as CspParseRsaKeyPackage. KP_CERTIFICATE has no length field, so the only source is the certificate's own outer header. I read just the SEQUENCE tag 0x30 and its length field. That is the short form, or 0x81 to 0x84 followed by one to four big-endian bytes, which is at most six bytes. Before touching each byte I check it against cap. A full DER walk isn't needed here. Checking the contents belongs elsewhere, and reading more would risk going beyond what the caller actually supplied.

I accumulate the length in a uint64_t so head plus contents cannot wrap when a four-byte length near 0xFFFFFFFF meets a large cap. I reject indefinite length (0x80) and five or more length bytes. I also reject empty contents, a total above cap, a wrong tag, and input shorter than two bytes. Null pointers return kCspErrorInvalidParameter.

Tests should pin down:
- each length form
- a total exactly at cap, and one byte over
- the maximal four-byte length with cap 0xFFFFFFFF
- a length field truncated by cap

The blob fuzzer should also trap whenever an accepted total exceeds the input length or is below three.